When the disk fills while a scene is being pinned for offline use, the half-fetched tracks can stay on disk even though the scene is not marked pinned. Leftover files, such as unknown tracks or stray .partial downloads, can also pile up in the pinned area. A failed pin should leave nothing behind. Pinning should work again once space is back, without a restart. At start-up, the pinned area should hold only the tracks of pinned scenes.

A pin fetches every track of a scene. If one download is refused for lack of space, the tracks already fetched, t1 and t2, probably stay where they are. The scene is not recorded as pinned, so the files and the pin state disagree. I want the pin to return an out-of-space error, remove what it fetched, and leave the scene unpinned. Retrying after space returns has to succeed in the same process. That matches how the plain download now behaves, which drops its partial file and works again once space is back. The cache service has also gained a start-up sweep, so the pin service needs an equivalent sweep that keeps only the tracks of pinned scenes.

In the test I serve t3 at 64 KiB under a 16 KiB disk limit and lift the limit after the failed pin. I check that the error is out of space, that no files remain, and that rain is not pinned. I pin again and expect success. Then I plant a "stray" pinned file and a "t1" .partial file, call sweep(), and expect exactly t1.mp3, t2.mp3 and t3.mp3 to remain.